The navigator's screen-reader description is worked out in a private member that reads the dataset a second time, apart from the state that drives the buttons. The two could drift. The description should come from the same snapshot that decides the buttons, and the header should document what a screen reader hears.

Today UpdateButtons fills a TNavigatorState with RecNo, RecordCount, HasNext, CanModify and Editing. It keeps "inserting" in a local variable and gates every button on m_link->Active() directly. Whereabouts() is a private member declared in the header. It asks the link and the dataset again for activity, insert state, record count and RecNo. So the same facts are read in two places with two copies of the logic. I'll add Active and Inserting to TNavigatorState. UpdateButtons then fills them once, and both the enabling rules and the description read only that state. Whereabouts becomes a free function in the implementation file, taking the state. That lets the header drop the declaration and its <string> include, and the implementation file includes <string> itself. The phrasing moves into the class comment. The Enabled comment in the button table should now say "while the navigator is active".

I'd rather pass the state than keep a member, because a function of plain data needs no link or dataset and can be tested directly. A test should pin down each branch: an empty string when not active, "New record" when inserting even if RecordCount is 0, "No records" for an empty open table, and "Record 2 of 2". It should also check that every button stays disabled when Active is false.